The browser control interface is gaining named per-document scripts (optionally run at once in the current page) and the window placement a page asked for. The test double does not capture either, so tests cannot check that the browser wrapper forwards them. It should record both.

The fake control in this file records each call the program makes: user scripts go into userScripts, finds into finds, and so on. The interface now has requestedGeometry and setDocumentScript, but both have defaults: an empty Rect and a no-op. If the fake keeps those defaults, calls through CWebBrowser::SetDocumentScript vanish and RequestedGeometry always returns zero, so a test cannot tell forwarding from dropping. I will override both rather than rely on the defaults. Scripts go into a std::map keyed by name, so a second call with the same name replaces the first, as the interface comment says. When runNow is set, the source is also appended to scriptsRun. requestedGeometry returns a public geometry field that tests can set. The map needs the <map> include.

Tests should pin down several things. The name and source must reach documentScripts. A repeated name must overwrite rather than add. runNow false must leave scriptsRun untouched. RequestedGeometry must return whatever the fake's geometry holds, and Rect{} when there is no control. AddUserScript forwarding can be checked through userScripts.